Buffer and growth limits for the item list and the reports are scattered. They sit as private constants in several source files, and two date/time formatting files each keep their own copy of the same part length. That makes the limits hard to review or tune as a whole. All of them should live in the one shared limits header beside the existing pool and cache limits, each with a short note on what it bounds. Behaviour must not change.

Today the item list source keeps kDefaultItemGrowthStep (32) and kStatusTextChars (255) in its anonymous namespace. FormatCount uses the status limit to cap its output at kStatusTextChars - 1 characters. InitColumns seeds itemGrowthStep from the growth constant. Other sources do the same: the ItemList header has scratch-buffer, sort-key and find-text counts, the HTML report has the credit line limit, the XML writer has the name and root-line limits, and both date formatters have a part length. A shared limits header already holds the pool and cache limits. So I'm moving these into its limits namespace under clearer names, such as kItemGrowthStep. In this file I include the header, drop the two local constants and qualify the uses. I'm reusing the existing header rather than making a new per-module one, so every tunable stays in one place.

The values must stay the same, since several are tied to fixed buffer sizes. The header's constants are int, while some old ones were std::size_t. So every size comparison needs an explicit std::size_t cast to avoid signed/unsigned warnings, and FormatCount's bound keeps its minus one. Tests should pin the truncation length of FormatCount and a fresh list's item growth step.